Every reading of a turn recomputes the word forms (stems and inflections) of every word it meets, even though the same verbs, nouns and function words come up in turn after turn. The forms should be computed once per reader and reused by later readings, concurrent ones included, and memory use must stay bounded.

Today FormsMemo::Of calls WordForms::Forms with the word and reader_.IrregularBase(entry.word), and keeps the result in its own Entry. That entry dies with the outermost memo, so each reading stems everything again. A word's forms depend only on the word and the reader's irregular verbs. A Reader is never changed after construction and is rebuilt when an edit count changes, so it is the right owner for a longer-lived cache. It lets a word be stemmed once per vocabulary edit instead of once per reading. I will hold a shared_ptr to a forward-declared reading::FormsCache in the Reader and make FormsMemo a friend so that it can reach that cache. The header comment must now admit the one mutable part.

Readers are shared as const across threads, so the cache needs a shared_mutex. Entries are never changed or dropped, which keeps the pointers handed out by Find and Add valid for the cache's life. Rather than evict, I cap the cache at kMaxWords entries and skip words longer than kMaxWordBytes. When a word is not kept, the memo falls back to computing the forms into its own entry. Add rechecks under the unique lock, so two racing readings end up with the same stored vector. Tests should check that a repeated word's forms are identical across readings, and that words refused for length or a full cache still get correct forms from the local path.